The battery count and modelled flight time for a grid mission are worked out from a flight plan that this routine always lays out again from the state. A window that already holds that plan has to pay for a second layout, which is slow for big missions. The window should be able to get the same battery, file and flight-time figures from the plan it already has, without laying the plan out twice.

Today ShowBatteries(s, p, m) checks NumberBoxV. If that is not positive, it zeroes NumberBoxAkkus, NumberBoxDateien and NumberBoxFlugzeitModell and returns empty. Otherwise, inside its try, it builds the split options, including a time-only copy with maxWaypoints set very high, and calls PlanOfState(s, NumberBoxA, NumberBoxV). It then runs PlanPartsOf twice: once with the time-only options to count batteries and once with the real options to count files. A caller that has just computed that same plan cannot hand it in, so a large plan is laid out twice.

I'll add an overload that takes a const FlightPlan& and does the guard, the split options, both PlanPartsOf calls and the box updates. The old entry point keeps its guard and simply forwards PlanOfState's result. I'm keeping the Error catch in both. It now sits around PlanOfState in the old one, and the zeroing and status text are repeated in the new one. That way errors from the layout and from the splitting both become "Akkus: " plus the first line of the message, with the boxes at 0. The header needs the declaration, with a comment saying the plan must be PlanOfState at NumberBoxA and NumberBoxV. The test should copy the model, clear the boxes and call the new overload with that plan. It should then check that the result is empty and that the battery count and flight time match the old path.